The source files don't share one formatting style. Include lists are out of alphabetical order, constructor initialisers and long calls wrap in different ways, and one-line function bodies sit next to braced ones. Every small edit picks up unrelated whitespace churn, which makes reviews noisy. We want the ghost window, duel window, dialog service and ghost tests formatted one consistent way, with no change in behaviour.

Right now the ghost form sorts its includes by hand with QFontMetrics ahead of QFileInfo. Its constructor puts the QWidget initialiser on a separate line. The overwrite check in CreateGhostFile breaks the MessageDlg call after the && operator. The same kinds of inconsistency show up in the duel form, the dialog service with its one-line bodies, and the ghost tests and benchmark. Those have unsorted includes and long argument lists wrapped by hand. There's no bug here. The problem is drift, and every later edit fights it.

I'll reformat to a single rule set instead of fixing spots by hand, so the result is mechanical and repeatable. Includes get sorted within each block. Lines fill up to the wider column limit. Short functions get full braces. Initialisers join the signature when they fit. Long calls either break after the = or wrap their arguments. Nothing semantic may move. The condition in CreateGhostFile has to keep its short-circuit order: it checks existence first and only then asks. The include reordering in the tests also needs a check that no header depends on another being included first. For verification, the existing ghost tests and the benchmark should still build and pass unchanged, because this work only touches whitespace and ordering.